Text that comes from outside the program, such as other people's files, can carry byte sequences that are not valid UTF-8. A common example is a stray Latin-1 byte. That text is stored as is today. We want a cleaned copy instead, with each invalid sequence turned into the replacement character and valid text unchanged. We also want one shared, predictable way to lower-case ASCII letters and to trim leading and trailing blanks, so callers stop doing it differently.

The text utilities already convert between UTF-16 and UTF-8. `Utf8ToWide` and `WideToUtf8` are documented to turn invalid input into U+FFFD. Nothing yet gives a caller a cleaned UTF-8 string in one step, so I can build that on the pair instead of writing a second decoder. Sending text through UTF-16 and back yields valid UTF-8 with U+FFFD in place of bad bytes. It also reproduces well-formed sequences, which the existing round-trip test covers outside the BMP. Most input is plain ASCII, so I scan for any byte at or above 0x80 first and return a straight copy when there is none. Only other input pays for the conversion.

For case I lower only 'A' to 'Z' by hand. I avoid `std::tolower` because it depends on the locale and needs care with negative `char` values. Bytes at or above 0x80 must pass through untouched so UTF-8 is not damaged. Trimming removes only space, tab, CR and LF; a vertical tab stays. The core is a `string_view` function, and the in-place and copying forms build on it. The in-place form takes the offset of the view inside the string and erases the tail before the head. An all-blank input must become empty. The header needs the declarations and index entries. A test should cover plain ASCII, a Latin-1 byte next to valid UTF-8, mixed case with a non-ASCII letter, all-blank input, and the kept vertical tab. Import code will probably be switched over to these separately.